The density counting is only covered by small hand-worked cases, so a mistake in how item and element pixels are tallied on realistic data could slip through. We want a check that, on several random images and a range of grey bounds (including reversed and out-of-range ones), the counts match a plain per-pixel count.

Right now CountDensity is exercised by fixed hand-worked surfaces, such as the case expecting 750 element pixels for item 7 with bounds 0 to 90, plus an absent-item case. Those pin specific numbers but say little about irregular layouts, where a counting error could hide. The cheapest strong oracle is a brute-force loop: walk every pixel, count those whose item label is the queried one, and among them count those whose grey value lies within the inclusive range min to max. I compare both ItemPixels and ElementPixels as one tuple so a failure shows both values together.

For inputs I reuse RandomGray for the grey plane and take a second random plane reduced modulo 4 to get labels 0 to 3, so item 2 is present but scattered. Seeds 1 to 3 give variety while staying deterministic. The bound pairs cover the full range, a narrow band, a reversed pair (90, 40), which should give zero elements, and a partly negative pair (-9, 0). The loop streams the seed on failure so the bad case can be traced.